When a card's text file changes on disk while its editor is open, the editor does not notice. Another program, a sync client or a second copy of the app can all make such a change. Today the next save silently overwrites the other version, and an unmodified editor keeps showing stale text. I want the editor to notice these changes. An untouched memo should quietly take the new text and say so. A memo with unsaved edits should let the writer keep theirs, take the other, or compare the two. Whichever version is given up must go into the card's history so that no words are lost.

Right now LoadText reads the file with ReadTextFile into a QString and puts it in the memo. SaveText encodes the memo with CrLf line ends, keeps the previous text through KeepPreviousText, and calls WriteFileAtomically unconditionally. Nothing records what the file looked like when it was read. A save therefore cannot tell whether someone else wrote in between, and it replaces their text blindly. The only time the editor rereads on activation is when the text was unreadable before, that is, when FUnreadable is non-empty.

The root cause is that there is no remembered identity of the file. I'll add an FRead member of type FileIdentity. LoadText resets it and fills it through ReadFileIdentified, which hands back raw bytes; I decode those with DecodeText and NormaliseLineEnds myself. SaveText then calls WriteFileIfUnchanged against FRead instead of writing atomically. When the write comes back as ChangedOnDisk, I ask with AskOkCancel using the new TEXT_CHANGED_ELSEWHERE message. If the writer agrees, KeepTheirsAndWrite rereads the current file and puts those bytes into CardHistory as a history entry. It takes the new identity as FRead and only then does the guarded write again. Leaving the old check-free write as a fallback would defeat the point. The modified flag now clears only when the outcome is Written, and a cancelled question returns false without showing a warning.

Waiting for the save to find a conflict is too late for an untouched memo. So CheckTextOnDisk compares CurrentIdentity against FRead. If the memo is unmodified, it reloads and shows TEXT_RELOADED in the status line. If the memo is modified, it offers three choices: keep mine, take theirs, or compare. Keep mine stores their text in history and adopts their identity, so the next save does not ask a second time. Take theirs first stores the memo's text in history and then reloads. Compare opens a TfmCompare window and decides nothing, so coming back to the editor asks again. I call the check from changeEvent on activation, because some file systems give no change notice. A main-window watcher probably drives it as well; the header exposes the function publicly for that caller.

There are several edge cases. A file that has been removed is not a conflict, because the next save writes it again, so the check returns early when now.Exists is false. The same reasoning is behind KeepTheirs treating a FileRead result other than Read or Failed as fine and keeping nothing in history. The question dialog can itself cause activation changes, which would start the check again. A QScopedValueRollback on FAskingAboutDisk stops that from recursing. The check also skips editors with no CardName and editors whose text is unreadable. That second case matters because the existing activation branch has just tried to reload them.

Other places need changes too. The header needs the new members and includes. MessageTable needs the new keys, and Count goes from 156 to 165, which also covers keys used by the main window's conflict-copy notice. The translation tables have to gain matching texts; they still need a look. CardHistory::AddEntry must accept bytes and a UTC time.

Tests should cover several things. A save after an outside write must ask, and on OK it must leave their bytes as a history entry and write mine. On cancel it must leave the file untouched and the memo still modified. An outside change with an unmodified memo must reload it silently. Keep mine must stop the later save from asking again. Take theirs must put my text into history. Repeated activation while the question is open must not ask twice. A deleted file must not trigger a question.